Our SHA-256 hasher is a thin wrapper over OpenSSL's EVP interface, and that makes a simple operation fallible. Building a hasher allocates a context and can throw, and starting, feeding or finishing a hash can throw an internal fault, so every caller has to treat hashing as something that can fail. The one-shot helpers also keep a per-thread hasher around just to avoid that cost. I want hashing that cannot fail or throw, needs no heap allocation, and does not depend on OpenSSL. Digests must stay exactly the same, and a hasher should be reusable after it finishes.

Right now `Sha256` holds an `EVP_MD_CTX*`. The constructor allocates it and throws `std::bad_alloc` if that fails. `begin()` initialises it with an algorithm that is looked up once and cached. `update()` and `finish()` check OpenSSL's return codes and throw `InternalFault` on failure. `sha256()` reuses a `thread_local` hasher so it does not pay for the allocation on every call. None of these failures is realistic for a fixed hash, but the signatures still pass them on to every caller.

The root of it is that the state lives behind an opaque, heap-allocated handle in a library whose API has to report errors. If I keep the state inline, as eight 32-bit words, a 64-byte partial block, a byte count and a buffered count, then begin, update and finish all become plain memory work and can be `noexcept`. The compression step sits behind `internal::block_function()`, a separate function that processes whole blocks. That keeps the padding and buffering logic in one place while still letting a faster implementation be chosen per machine. I could keep EVP and wrap the throws in `noexcept`, but that only turns an exception into a terminate and keeps both the allocation and the dependency. Once the hasher is a small value object, the `thread_local` in `sha256()` no longer buys anything, so a plain local hasher is enough.

`update()` first tops up any partial block. It returns early if the block is still short, and otherwise compresses it. It then hands all remaining whole blocks to the block function in one call and buffers the tail. An empty input returns at once. `finish()` copies the buffered bytes into a zeroed 128-byte scratch area and appends 0x80. It writes the bit length big-endian into the last eight bytes of one block when `buffered_ + 9 <= 64`, and of two blocks otherwise. That boundary is the main edge: 55 buffered bytes fit in one block, while 56 need a second. After producing the big-endian digest, `finish()` calls `begin()`, so the object is ready for a new message. The old code needed an explicit `begin()` after finishing.

The header needs work too. The members change, the destructor goes away, and the new methods are marked `noexcept`. The constructor probably has to call `begin()` so that a freshly built hasher, such as the local one in `sha256()`, starts from the initial state. I still need to check whether it already does. The block-function header and its implementations are new. The build should probably stop linking OpenSSL for this component if nothing else here uses it. Callers that catch `InternalFault` or `bad_alloc` around hashing need a look, since they can be simplified. `finish_hex()` and `sha256_hex()` keep returning strings, so they can still throw on allocation and stay non-`noexcept`.

One limit remains: `length_ * 8` is computed in 64 bits. That matches the standard's message-length field for any input that is realistic here.

Tests should pin down the standard vectors: the empty string, "abc", and the 56-byte two-block message. They should cover lengths around the padding and block edges: 55, 56, 63, 64, 65, 119, 120 and 128. Feeding the same input in many different chunk splits must give the same digest as one update. Calling `finish()` twice in a row should give the empty-string digest the second time, which shows the reset works. If more than one block function can be selected, each one should be checked against the same vectors.